Plot rendering from the command line still needs a display and brings up the normal application when it is run. Invoking `tk358 --plot …` should draw the plot headlessly, whether or not a display is present, so it works on servers and in scripts. A malformed invocation should print the error with a pointer to `--help` and exit with a usage status.

Right now RunApplication answers the information options, then gives RunBackupCommandLine a chance to handle the invocation, and otherwise builds the ordinary QApplication. A plot request falls through to that QApplication, which needs a real platform plugin and therefore a display. I want a sibling of the backup path: turn argv into a QStringList, check it with IsPlotCommand, and return nullopt if it is not a plot command so the normal flow goes on unchanged. When it is a plot command, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. I do this unconditionally so that output does not depend on whether a display happens to exist. I still use QApplication and not QCoreApplication, because painting text and fonts needs a GUI application.

After construction I call SetUpProcessLocale and reparse with ParseCommandLine, using QApplication::arguments(). If parsing fails, or it produces no plot, I print the error with a hint to `tk358 --help` and return plot_exit::kUsage. Otherwise I hand off to RunPlotCommand. Tests should check three things: a valid invocation with no display still succeeds, a bad option returns kUsage, and non-plot arguments are left alone.